The existing command tests check only a few journal and master-data commands, and mostly their end state. Nothing shows that one command touches only its own entry and leaves the card, the other journal and the other snake alone. Nothing shows that the data dialog proposes the right values, or that every field lands in its place. A mix-up of two fields or rows, or a stray edit to the other journal, could pass unnoticed. I want tests that run each journal command and both ways of entering master data, and check everything that is stored and shown after every step.

The command tests drive the main window through fixture helpers: mitSchlangen, gespeichert for the stored lines of a snake, angezeigt for what the grids and fields show, gesagt for messages, ausloesen for actions and naechsterDialog for modal dialogs. They check a few commands, but not step by step, and not what must stay unchanged. Both gaps need a test with a running expectation that I update after each command and compare in full.

The journal test starts from two snakes built with bunt. It splits the stored lines of the first snake into the card (its first eight lines) and the "F " and "B " journal lines, using QRegularExpression filters. After each command I edit my copy of those lists to match what the user expects: prepend for a new entry, swapItemsAt for a move, an assignment for an edit, removeFirst or removeLast for a delete. A shared check then asserts that stored and shown lines both equal card plus feedings plus remarks. It also asserts that the second snake still equals its start, that Geaendert is set and that no message came up, and then resets Geaendert. That way every command is held to its own entry and nothing else.

Several things need care. The popup commands act on the focused grid and its current row. After a dialog, the window has to be made active again and the grid refocused, so the helper does that and asserts focus. If the platform gives no keyboard focus at all, the test skips rather than fails. Grid row 0 is a header, so grid row 3 is list index 2. I also assert where the cursor lands. After moving up from row 3 and moving down from row 1, it sits on row 2. After deleting the last of five rows, it sits on row 4, so the selection does not run past the end. The edit dialog must propose the row's own date and food, not the first row's. Deleting and moving also run once in the remarks grid, so the test covers both journals. At the end, switching tabs away and back must show the stored state.

The master-data test covers "Ändern..." and new snakes. First, OK with nothing typed must leave the snake byte-for-byte equal. It must still mark the data changed and show the snake's own picture, which I tell apart by pixmap size. That needs the pictures from bunt to differ in size. Then every field gets a distinct value. The name is typed with keyClicks as thirty-one characters, because the field accepts at most thirty and typing meets that limit the way the user does. The expected snake is built with the setters, so a swapped field shows up at once.

For new snakes I check the proposed empty card: sex "unbekannt" and a seven-day interval. An empty picture must fall back to the standard picture, which is why the test file now includes Bild.h. A fully filled snake is added from the tool button, and the tab must switch to it. Its stored and shown lines start with the name twice, once as its own line and once as the card's first field.

Throughout, the other snakes must stay equal to what they were, and no message may appear. Both tests only use existing commands and fixture helpers. I expect no production code to need changes, but whatever the checks bring up still needs a look.